The golfer list window gives no way to see how a golfer's scores have moved over time. It also cannot move a golfer's rounds out to a file or bring rounds in from one. Today the only way is to open each score by hand. I want a Progress view reachable from a button on the golfer list and from its Activities menu. I also want Export Rounds and Import Rounds entries in that menu, each with an unused mnemonic. The window's test should pin down the new button, the new menu entries and their order.

The golfer list form builds a fixed column of side buttons: Add a Score, Add Group of Scores, Edit/View Scores, Calculate Index, Course Handicap, Print Scores, Print Handicaps and Exit. Its two menus end with Print Scores and Print Handicaps after a separator. The test that checks the window's controls, captions and menu lists exactly those buttons and those menu items. So adding anything to the form breaks that test unless the expectations move with it.

I'm adding a Progress button just before Exit, wired to the same handler as a Progress1 menu item. After Print Handicaps in Activities comes a new separator, then Progress1, ExportRounds1 and ImportRounds1. Each handler works through StartActivity(true) on the selected golfer, so no selection means nothing happens. Progress and Export also load the golfer's scores first. I'm keeping these on the golfer list, not only on the single-golfer form, so a user can reach them without opening the golfer. The golfer form gets its own Progress button plus Export Rounds and Progress menu items in the same pass.

Mnemonics need care. "&I" already belongs to Calculate &Index, so Import gets "I&mport Rounds..." and Export gets "E&xport Rounds...". The 'x' does not mark Exit here, whose mnemonic is 'E' and sits in the other menu. I'll leave a comment at the Import item explaining the choice. The new separator takes an object name, N3, probably to follow the earlier separators. The test flattens separators to "-", so the name doesn't matter to it.

In the test, the button table gains {"ProgressButton", "Progress"} between Print Handicaps and Exit. That checks both the name and the caption, and the order in the table follows the layout. The menu expectation gains "-", "Progress1=&Progress", "ExportRounds1=E&xport Rounds..." and "ImportRounds1=I&mport Rounds..." at the end, in that exact order. A later loop in the same test walks a list of button names. It probably checks enabled state when nothing is selected, so whether ProgressButton belongs in it needs a look. The longer lists also force the literals to be reformatted, and that reflow is only cosmetic.